Several windows build their bold "Courier New" font by hand: the order confirmation screens, the send and receive prompts, and the order items form. The copies have drifted. The items form sets no monospace fallback, so where Courier New is missing its barcode and description labels fall back to a proportional font. All of these should look the same and fall back to a fixed-pitch font.

Today each window repeats the same few steps: it constructs a QFont named "Courier New", usually sets QFont::Monospace as the style hint, and turns on bold. TFormPedidosConf does this twice, for LabelAssociado and LabelLetreiro. The send and receive dialogs each do it once. TFormPedidosItens leaves out the style hint, and that is the bug. Without the hint, Qt has no reason to pick a fixed-pitch substitute when Courier New is missing.

I'll add one helper to the aparencia namespace, fonteFixaNegrito, declared in this header next to aplicaLetra and itemLegenda. I'll write down in the header that it falls back to a fixed-pitch font. The header needs QFont included so it can return the font by value. Each call site then takes the helper's font. Sharing one definition should stop the copies from drifting apart again. The thing to check is that the items form's barcode and description fields now get the monospace style hint, and that every label is still bold.